Rendering a credits page is slower than it needs to be. Every rendered page goes through the full keying step over its whole area, but a credits page is mostly blank white paper and only a few bands of rows hold text or logos. Long credit rolls have many pages, so this wasted work adds up. Please make page rendering do keying work only where there is ink. The resulting band must stay exactly as it is now: same pixels, same trimming of empty rows, same handling of blank pages, and the same text colour modes.

Right now `renderPage` renders the page to `paper` and passes the whole image to `keyPicture` in white-key mode, with the recolor choice taken from `settings.textColorMode`. It converts the result to `CreditsStrip::kTileFormat`, finds the non-empty rows with `contentRowRange`, and copies that row range out as the band. Keying runs on every pixel of the page, yet most of those pixels are paper that keying turns into nothing. That is the cost I want to avoid.

My plan is to scan `paper` row by row for pixels that are not pure white. For each inked row I take the leftmost and rightmost non-white pixel, and I merge rows into a box when they sit within a small gap of the previous inked row. Each box is keyed on its own through `paper.copy(...)`. The parts are placed into a transparent image that runs from the first inked row to the last one. `contentRowRange` still does the final trim. I only skip the copy when the range already spans the whole image, since that copy would just duplicate the image.

I could shrink the keyed area per row instead of per box, but that means one `keyPicture` call per row, and the per-call overhead would eat the gain. Joining nearby rows keeps the number of calls small. The blank rows inside a box are white, so they key to transparent just as before. I could also crop the page to the outer ink bounds and key that once. That is simpler, but a page with one header and one footer would still key the blank middle.

The whole approach rests on keying being strictly per pixel, with pure white mapping to fully transparent, under the settings used here (white mode, 0.03, 0.1). I still need to confirm that in `keyPicture`. If it does any spill, feathering or neighbourhood work, keying boxes separately would change pixels at box edges. I am also comparing raw `QRgb` values against opaque white. That only holds for `Format_RGB32` and `Format_ARGB32`, so I add a check and fail on any other format rather than misread the memory. The composed image uses `plan.width`, so I need to verify that the rendered `paper` always has that width. Otherwise the row offsets written with `memcpy` could run past the end. The offset of `4 * box.left` also assumes `kTileFormat` uses four bytes per pixel, which is worth checking. A page with no ink returns the default result without failing, which matches what `contentRowRange` would report for an all-transparent key.

There are also cases where a row is not pure white but keys to transparent anyway, such as near-white anti-aliasing. These still form boxes, and the final `contentRowRange` trim removes them the same way it does today. Because of that trim, the band's top edge does not depend on where the first box starts. Header changes are small: `<iterator>` for `std::make_reverse_iterator` and `<cstring>` for `std::memcpy`.

A test should render pages through both the old whole-page path and the new one and require identical bands. The pages to cover are: a blank page; a single text block; several blocks separated by more than the join gap and by less than it; ink touching the left, right, top and bottom edges; and both the neutral and keep recolor modes. It should also check that an unexpected image format marks the result as failed rather than producing a band.